When the remembered sign-in gets a renewed refresh token and writing it to the session file fails, for example because the disk is full, nothing is said at all. The failure is dropped, so nobody learns why a later start asks to sign in again or uses the older token. The write should keep working as it does now: owner-only from the first byte, and the earlier file left in place when a write fails. What is missing is a warning with the path and the actual reason, and a way for other parts of the app to ask what the last write problem was.

Right now `writeFile` drives a `QSaveFile` by hand. It opens the file buffered, narrows the temporary file to `kOwnerOnly` before any bytes go in, hands the file to the `writeObserver` hook, writes, commits, and then checks `widerThanOwner` again, narrowing or removing the file. Every failure path returns false. `updateToken` casts that result to void, so a renewed token that never reaches disk goes unnoticed, and the reason (`errorString`) is never kept anywhere.

Several other places in the project also hand-roll the same save-file sequence: native files, the native store's uptime file, the native events log. They are moving to one whole-file writer that returns an outcome with a detail and a readable reason. I want the session store to use that writer too, with its owner-only access mode and the same observer passed through. That avoids a fourth copy of the open/write/commit dance and a hand-written error string. I'll keep the outcome of the last write in `State`, so `updateToken` can log a warning with the path and the reason. The warning should say that the previously remembered sign-in stays in place. A small static accessor will return that reason for callers that want to show it. I still need to check that the shared writer narrows the temporary file before writing and honours the observer the way the old code did, because the comment's promise depends on it.

The cleanup on failure changes shape. On any failed write, if a file exists at the path, is not a directory, and is wider than owner-only, I remove it. A failed write must leave the earlier, properly narrowed file alone, which the `widerThanOwner` check ensures. The directory check keeps an odd path from being treated as a stale token file. The old post-commit narrowing step is gone, so I need to confirm the shared writer covers a committed file that ends up too wide, probably by reporting failure so the removal runs.

Tests should pin down three things. The observer still sees the file with owner-only permissions before any bytes are written. A failed write, such as a read-only directory, keeps the previous file and its token, and leaves a non-empty last write problem. After a good write, the problem is empty and the file is owner-only.